A pinned screenshot currently shows as a bare rectangle with no border, so it blends into whatever window or desktop lies behind it. It should have a visible frame line around it, and a soft shadow where the desktop can show one. The image inside must still appear pixel for pixel, and copying the pin must give back the original PNG without any of the frame. On desktops that run no window compositor, translucency cannot work. There the transparency controls should be switched off and should tell the user why, not fail silently or draw garbage.

Right now PinnedImage::create takes the PNG bytes, a global frame and a pasteboard, and the widget's geometry is the image rectangle. globalFrame() converts geometry() straight back to global coordinates, so widget size and frame are the same thing, and the first test checks that size() equals QSize(200, 100). The transparency slider and "恢复不透明" are always enabled and set the window opacity, even when the desktop cannot show it.

I want a one-pixel line around the image and, when there is a compositor, a shadow outside that line. So the window has to be bigger than the image by a margin on every side. I hold that margin in margin_, set to frameWidth plus shadowWidth when composited and frameWidth alone otherwise, and I expose it as margin(). I want globalFrame() to keep meaning the image rectangle. Callers and tests set it and read it back as the screenshot's place on screen, so it should strip the margin off geometry(), and setGlobalFrame should add the margin back. Another option is to paint the frame inside the existing rectangle, but that would cover the edge pixels of the screenshot, and a pin should show the capture whole.

Whether a compositor is running has to be known when the pin is made. It decides whether to set WA_TranslucentBackground, and an uncomposited translucent window shows garbage where nothing is painted. So create() and the constructor take a composited flag. Without a compositor the shadow is left out, because it cannot fade, and so is translucency. The slider, its label, the title and the "恢复不透明" action are disabled. The title reads "透明度 · 需要窗口合成器" and gets a tooltip saying why. The widget tooltip also stops mentioning opacity gestures in that mode. setOpacity and the ⌥/Ctrl-wheel path then have to keep opacity at 1. I still need to check that the wheel handler and setOpacity both honour composited_, since the test drives both. Call sites that make pins probably need to find out whether the desktop is composited and pass that in.

The paint path must draw the image at (m, m) at the zoomed size, draw the frame line in the margin, and draw the shadow only when composited. Zoom and double-click restore change the size, so the resize logic has to grow the image area and keep the margin fixed. copyImage must keep writing png_ unchanged, never a grab of the widget.

The existing test changes so that size equals the image plus twice the margin on each axis, and globalFrame equals the Rect that was passed in. I also check windowOpacity alongside opacity() after the slider moves. A new test runs both modes. It checks that margin() is 1 + shadowWidth with a compositor and 1 without. It grabs the widget and checks that the inner 60×40 area equals the source pattern exactly. It samples one pixel just outside each edge and expects the grey 0x80 line. It checks that the pasteboard holds the original bytes, which decode back to the same image. The pattern varies per pixel, so any offset or scaling would show up.

A second test pins down the no-compositor behaviour. A Ctrl-wheel and a direct setOpacity(0.5) both leave opacity() and windowOpacity() at 1. The slider is disabled. The panel's labels include the explanatory title, and the "恢复不透明" action is disabled. Zoom is not touched by any of this, so the earlier wheel-zoom expectations should hold in both modes.